A foreign-format reader (such as PLY) that is opened again, or that opens the next file inside a merged reader while an area query is active, ends up with the wrong box. After the query is dropped, the header shows a mix with an earlier file's extent instead of this file's own. Each open should start with its own box.

Today `begin_open` can clean the header, but it leaves `area_kind` and the saved x/y bounds from whatever query was set on an earlier file. Readers that learn their extent while reading widen through `widen_box`. While `area_kind` is set, that routes x and y into `saved_min_x` and the other saved bounds, so the new file's points widen the earlier file's saved box. Later, `inside_none` hands that stale, mixed box to the header. The merged reader's `add_counts_at_end` now also widens through the saved box under a query, so stale saved values there would leak into the merged extent too.

I could re-save the new header box under the old query. But the query's edges are derived from the header's quantizer (`set_rectangle_edges`), which can differ per file. So I drop the query at the start of the open with `inside_none`, and whoever set it sets it again afterwards. `inside_none` runs before `header.clean`, so a clean open wipes what it restores. Without a clean, the open probably overwrites the box; that still needs a look. A test should reopen a PLY reader under a rectangle, read it, call `inside_none`, and check that the header holds that file's own extent.